The file chooser code shows two small message boxes over the chooser. One warns that a typed file name was not found. The other asks whether to create a file that an open dialog was given but that does not exist. Both build the same kind of modal box by hand: the display name, then a message, a window title, run, destroy. The boxes differ only in icon, buttons and wording. I want one shared way to show such a message, so that the next prompt (an overwrite confirmation is likely) can be added in a line or two. What users see and click should not change.

Right now NotFound and AskCreate each repeat the same steps. They convert the path with g_filename_display_name and create a modal gtk_message_dialog_new over the chooser, with the path and the message as the text. They free the display name, set the window title from ToUtf8(title), run the dialog and destroy it. The only differences are the message type, the button set, the message text, and whether the response is kept. NotFound throws the response away. AskCreate compares it with GTK_RESPONSE_YES. Any further prompt would copy the block a third time.

I'll add one helper that takes the chooser, title, path, message type, button set and message text, and returns the raw response from gtk_dialog_run. Returning the int, rather than a bool, keeps it general. A caller with only an OK button can ignore the result, and a yes/no caller decides for itself what counts as agreement. The message goes in through a "%s\n%s" format and is never used as the format string itself, so a '%' in the text stays harmless. The current texts are literals, but the helper takes any string. The path still comes first, then a newline, then the body, so each box's text matches what it shows today. I keep NotFound and AskCreate as thin wrappers so their callers need no changes.

Edge cases are few. Closing the box with the window manager gives a response other than GTK_RESPONSE_YES, so AskCreate still treats it as "no". The display name is freed before the dialog runs, which is fine because the dialog has already copied its text. A manual check should confirm that both boxes show the same title, icon, buttons and three-line text as before, and that closing the question box counts as a refusal.